The tests start qv_tool and other helper binaries directly. When the test build targets a different architecture, these programs have to run under a wrapper such as an emulator, and the tests should still work that way. Timing-sensitive checks also need more time to allow for slower execution.

Right now the CloudTest ToolLookup test puts together a shell command that starts with DNSF_BIN_DIR plus "/qv_tool lookup ..." and passes it straight to popen. If the binary is built for a different target, the host cannot run it, and the test fails for reasons that have nothing to do with the lookup. ChildProcess has the same problem with argv[0], and so does the DbUpdate tool test. I'll put that knowledge in one shared support header, target_program.h. target_command wraps a shell string, and target_argv wraps an argument vector. ChildProcess will call target_argv in its constructor, so every caller gets the wrapping for free and none of them need to change.

In this file I only need to include the header and wrap the whole command, including the " 2>/dev/null" suffix, in target_command. Wrapping the whole string is probably fine, but how the helper prefixes the command still needs a check. When there is no wrapper, the command should come out unchanged. Timeouts that depend on speed, like the 300 ms verdict timeout in the kmod test, get scaled by kTargetSlowdown. The expected log message has to use the same scaled value. The existing assertions on the printed lookup lines then confirm that the wrapped tool still prints one line per URL, in argument order.